Everything the component sends goes straight to the socket the moment it is asked to. When a user pastes a long block of text or a script sends many lines at once, the server treats this as flooding and disconnects the client. A line longer than IRC's limit also makes servers drop the connection. Clients that split long messages cannot tell how much text fits in one line once the server adds the sender's prefix, or once the text is wrapped as an action or encrypted. Outgoing lines should be spaced out, with the spacing off by default and switched on by the client. Every line should be kept within the protocol limit. The client should be told how many queued lines were never sent, and it should be able to ask how much text fits in one message.

Today Quote cuts a line at its first CR, LF or NUL and lets BeforeQuote veto it. It then appends CR LF and hands the result straight to FSocket->SendString, or to QuoteSink when there is no socket. Nothing limits the line's length and nothing limits the rate. Each command builder ends in Quote, so a burst of PrivateMessage calls reaches the wire as one burst. That burst is what gets a client killed for flooding. An oversized line has the same effect through a different rule.

I will keep the timing logic out of Quote and give it to a TSendPacer object that TTamble owns. The pacer is built with PacingOptions and a callback to a new Deliver method. Deliver holds the old socket-or-sink branch. That way the pacer never needs to know about sockets, and it can also be tested against QuoteSink. FPacer is declared after PacingOptions, so the reference it takes in the constructor's initializer points to a member that already exists. PacingOptions sits with the other option structs and starts switched off. With a socket, spacing only applies while connected. Before the connection is up, a line goes out at once so the socket reports the failure in its usual way. With neither a socket nor a sink, Quote now returns early.

Some lines must never wait. PONG has to answer the server's ping in time, and QUIT ends the session. During registration, NICK, USER, PASS and CAP must reach the server before it accepts anything else, so they bypass the queue while FRegistering is set. A helper compares the command word before the first blank without regard to case. After QUIT goes out, nothing still queued will ever be sent. DropWaitingLines empties the pacer and reports the count through OnLinesNotSent, but only when the count is above zero. The disconnect and socket-release paths also need to call DropWaitingLines, so that a dropped connection does not leave stale lines to go out on the next one. I still need to find those places in the implementation. WaitingLines exposes the queue length for a client's status display.

For length, I trim the raw line to 510 bytes, which leaves room for CR LF within 512. The cut goes through TambleCommon::CharBoundary so a multibyte character is never split. The trim happens before BeforeQuote runs, so the veto sees exactly what would be sent.

Trimming alone silently loses text. Clients that split messages need TextRoom instead. The server relays our line with ":nick!user@host " in front, so TextRoom subtracts that prefix, the command, the destination, " :" and CR LF from 512. It takes off 9 more bytes for the CTCP ACTION wrapper. For FiSH it takes off "+OK " and converts the remaining cipher room to whole 8-byte blocks with FishTextRoom, and the result never drops below 8. The prefix length uses MyNick and FOwnUserHost. FOwnUserHost must be set from our own JOIN or from the welcome reply, and cleared on each new connection. Until it is known, I fall back to kUnknownPrefixRoom, which leaves a generous margin.

Tests should cover the following:
- a 600-byte line arrives as 510 bytes plus CR LF, and a multibyte character at the cut is kept whole;
- with pacing on and connected, a burst is held back, while PONG and QUIT go out at once;
- NICK is immediate during registration and paced afterwards;
- QUIT with three lines queued reports 3 once, and an empty queue reports nothing;
- TextRoom uses the fallback of 100 before any welcome and the exact prefix afterwards, subtracts 9 for an action, rounds encrypted room down to whole blocks, and never returns less than 8.